A scan file whose walk lists the same path twice cannot be committed today: building the primary key fails on the repeat. Such repeats happen when a folder changes while it is being read, so the scan fails on ordinary input. The later row should win, as it does in a standard file, and the committed file should stay whole.

Right now the scanFile mode appends rows with no key. completeSchema then builds the unique index on `path` in one pass, and declarePrimaryKey declares it in the schema. allowsScanFileWriting also sets journal_mode=OFF. A repeated path makes CREATE UNIQUE INDEX fail with a UNIQUE constraint error, so the commit throws. A repeat is normal when the kernel lists a name twice because its folder changed mid-read. The standard mode avoids this because INSERT OR REPLACE into the keyed table keeps the later row. I want to match that here without giving up the sorted one-pass build. So I try the index first. On SQLITE_CONSTRAINT_UNIQUE only, I delete every row whose rowid is not the max for its path, then build again. Any other error still fails. Deduplicating at every insert would cost the speed this mode exists for.

The journal matters too. With journaling OFF, a failed CREATE UNIQUE INDEX cannot be undone and probably leaves a damaged file. So I switch to journal_mode=MEMORY. That stays cheap because pages new to the transaction are not journaled. The header comment on scanFile needs updating to describe this. The test writes the same rows in both modes, with repeats both adjacent and far apart. It checks that the rows are equal, that the later row wins, that integrity_check reports ok, and that the meta still reads back.